A login-item helper living inside a program's bundle at Contents/Library/LoginItems cannot see its own program among running applications under a virtual root. It also cannot pass arguments when it starts the program. The helper needs both to find the running program and to hand it files to open.

Right now, under a virtual root, insideRoot accepts a physical path only if it lies in rootFolder() or in mainBundleFolder(). When the main bundle is a helper at P.app/Contents/Library/LoginItems/H.app, the enclosing P.app sits outside both, so its processes are dropped from runningApplications(). launchApplication also builds a fixed argv holding only the executable's path, so no arguments can be passed. I'll add a header-level enclosingProgramBundleFolder() that walks up four components from the helper. It checks the names LoginItems, Library and Contents, and requires a case-insensitive "app" extension on the outer folder. It returns nothing for an empty, non-application or differently placed main bundle. insideRoot then also accepts paths inside that folder.

For arguments, I'll add a defaulted vector parameter so existing callers keep compiling. argv becomes a vector with the arguments after the executable path and a trailing null. Tests should check that the helper layout yields the program folder, that wrong names or a missing .app yield nullopt, and that the arguments arrive in order.